The self-update ends the old program as soon as the new one has merely been spawned, so a new build that dies at once (a missing library, a crash on start) leaves the machine with a broken program and no way back. A published archive whose program reports an older version than the host keeps installing itself on every start. Downloads have no size bound of their own, an archive with a huge number of entries is unpacked regardless, and a failed unpack leaves its partial output behind. The update should only let the old program go once the new one has shown that it runs.

Today Options::start spawns the program with this process's output and returns at once. ApplyUpdate then keeps the previous executable only "until the new one has started", which in practice means until posix_spawn succeeds, and calls the exit hook. A spawn succeeding says nothing about whether the program actually runs: the dynamic loader can still refuse it with status 127, or it can crash in its first second. By the time that happens the updater has already ended, and the replacement stays in place.

So the start hook has to watch the child. I'll change its signature to take a watchMs and return a Result holding a small Started struct: running when it is still alive at the deadline, otherwise its wait status. The default implementation polls waitpid with WNOHANG until the deadline and sleeps briefly between polls, rather than blocking in waitpid, because blocking would never give up on a healthy program. An exit with status 0 inside the window also counts as running, since a program that finishes its work cleanly has not failed. A signal or a nonzero code produces a Russian error line, and ApplyUpdate puts the previous executable back. Only after the watch succeeds does it remove the old file and call exit. The watch length goes into Options as watchMs, with kWatchMs as the default, so tests can shorten it.

The reinstall loop comes from the version check. The program inside the archive announces an older version than the one the host publishes, so each freshly installed copy sees the update as due and installs it again. The program an update starts needs to be told which published version it was installed for. Passing it through the environment is simplest, because the child already inherits this process's environment, so it needs only a named variable, kInstalledForEnv. UpdateAtStart takes the due flag and the published version. It returns false, and prints one line through the print callback, when that variable already equals the published version. The caller then opens the session instead. Printing needs a shared helper, so PrintToStdout becomes the public PrintLine.

The limits come next. A download is now stopped once it grows past downloadLimit, which defaults to kUnpackLimit since nothing larger could be unpacked anyway, and the partial file is removed in that case only. Other download failures still leave the file as before. unzip gains an entryLimit and, on any failure, removes every file and folder it created, so runDownload never leaves a half-filled update folder. DownloadUpdate should refuse to download at all when the executable's path is unknown, because nothing could be installed and the working folder is not the program's to fill.

The test harness must follow the new hook. Its fake start returns a configurable outcome, and a realStart switch lets a test spawn real programs. I also want the executable finder to pass over shared libraries, which carry a machine header but are no programs. That probably means checking the ELF type or program headers in the finder, so the finder needs a look. The fixture's native program therefore has to carry program headers too.

Tests should cover several cases. A program that cannot load, such as a copy of /bin/true patched to ask for a library no system has, must end with status 127, leave the old executable restored, and must not exit. A still-running outcome must remove the old file and exit. UpdateAtStart must skip and print when the environment matches, and go ahead when it does not. A download over the limit must remove its file. Too many entries, or a bad entry partway through, must leave no unpacked remains. In the finder, a listed library must be passed over in favour of a real program, and a folder holding only libraries must yield nothing.